Today the only way to get answer data into Taviro is to type it into a new file or to open a file that Taviro already wrote. Many users keep their test answers in a spreadsheet (CSV, TSV, XLSX or ODS) and have to retype everything. There should be an "Impor dari Spreadsheet" entry in the File menu, available even with no document open. It should turn a chosen spreadsheet into a new, unsaved document that opens in the raw-data editor. Cancelling at any step, or a failed import, must leave the currently open document untouched.

The main form's File column has a fixed set of links, and LinkClick dispatches each one: BacaFile asks for a path and hands it to OpenDocument, and "Buat File Baru" goes through the new-file dialog. Nothing reads a spreadsheet. I am adding a menu link for import next to "Baca File yg Ada" and marking it enabled from the start like "Baca File yg Ada". The menu tests' StartLinks and FileLinks sets then need it as well. The user-interface interface gets two methods: one to pick a spreadsheet file and one to show the import dialog. The Qt implementation and the scripted fake implement both. The fake cancels when no hook is set.

The handler runs inside Guard and follows the order BacaFile implies. First comes SaveConfirmation, then the file choice, then a dialog object built for Kind(), which loads the path before it is shown. I could not reuse OpenDocument, because there is no document file to read: the data comes out of the dialog's BuildData. I build that data completely before calling session_.NewImportedDocument. If parsing or mapping throws, Guard catches it, so the old document is still open. Only after that do I replace the session and fire Events.Replaced. Then I enable editing and saving, fill the grid, open the raw-data window and refresh the menu.

One detail: OnLoadGridFromData probably clears IsChanged as it loads. The imported data exists nowhere on disk, so I set session_.DataMentah().IsChanged to true after the grid load. That way the next close or new-file action asks to save. LNamaFile takes whatever name the session gives the new document.

Tests should cover several things. A cancel at the file picker, or at the dialog, must leave the open document and its name alone. A failing BuildData must also keep the old document. A successful import must mark the document changed, enable Simpan, Simpan dg Nama Lain and Edit Data Mentah, and show the raw-data window. The menu sets must include the new link both before and after a file is open.